The test for a link without an engine marks a random, non-existent message as read, so it never shows that a real local change survives. It should use a stored message, confirm an intent is queued, then confirm sending drops the intent while the message stays read locally.

Right now WithoutAnEngineNothingIsSent calls st.set_read on MessageId::random(), ignores the return value, and then only checks that pending_intents() is empty after send_intents. Because the id matches no stored message, set_read probably queues no intent at all. So the empty-queue check may pass without send_intents doing anything, and the test can't tell "dropped" apart from "never queued". I'll store a real message built with message("local", 10) and assert that set_read returns true and leaves exactly one pending intent. That makes the later emptiness check meaningful.

I also want to pin down the other half of the behaviour: with no engine, the intent is discarded rather than kept for later, but the local state is not rolled back. So I'll assert st.store.get(m.id)->read is still true, and add a comment stating that intent. If send_intents currently reverts the local flag or keeps the intent, this test will expose it, and that code probably needs a look.